The Portfolio Setup sheet and its sibling setup sheets each build the same field groups by hand. These include the auto-reload interval row, the runs-test window, the significance-test fields, the position-limit fields, the account locale list and the member-file grid. Each sheet also repeats the same apply and cancel bookkeeping. The copies already differ in small ways, such as when an edit ticks its checkbox or marks the page modified, and which chart settings are put back on Cancel. I want these groups to look and behave the same on every sheet, with one definition of each, so that future fixes land everywhere at once.

Right now the Market Systems page builds its own five-column table. It sets row selection, extended-selection, no-edit behaviour and column widths of 25, 45, 100, 200 and 200. It also assembles the reload checkbox and its hours, minutes and seconds edits inline, and wires each edit to tick the checkbox and mark the page modified. The Portfolio Settings page does the same for the runs test, the rule count and the nine-entry confidence list, whose index is clamped to 0..8. It does it again for the open-position and margin limits, each checkbox paired with its edit. Each file also defines a private `Row` helper, and the copies do not even agree: one has an optional stretch, another has an indent. The input-data and position-sizing sheets carry near-identical copies of all this.

The cost is drift more than size. On this page the runs-test window edit ticks its checkbox but never calls `setModified`, while the limit edits do both. The Market Systems save writes the reload interval into a temporary and only commits it if all three integers parse. The input-data sheet assigns `autoReload` before it validates. Cancel here restores only `logScale` and `plotType`, copied into two members at construction. I would rather have one definition per field group than keep patching each copy by hand.

So I am moving each group into a small value-type control bundle that owns its widgets. Each bundle offers a `row()` or `addTo(layout)` for placement and `load`/`save` against the values struct. The member grid becomes a single factory call, and the locale combo fill, which runs EnumInstalledLocales, reads the names, looks up `accountLcid` and falls back to index 0, becomes one function that returns the id list. `SheetRow` replaces the per-file `Row`. Making the bundles plain members, not QWidget subclasses, keeps the existing layouts and control IDs (1577, 1310, 1316, 1323, 1239, 1240 and so on) unchanged. That matters for anything that finds controls by ID. I considered one shared page base class, but the pages mix these groups differently, so composition fits better.

The apply and cancel tails are also shared. `RaiseSetupFlags` sets the reload-changed and refresh-panes flags from the effects struct. `FinishSetupCancel` takes the live chart record and an `opening_` copy taken in the constructor. It restores chart settings, raises the flags and updates views as `PortCancelEffects` requests. The two saved-field members go away. I still need to check that the helper restores exactly the fields the old code did, and not the whole record, or Cancel could undo unrelated chart changes. I also keep `setBusy_ = false` before the finish call, as the comment explains why.

The edge cases are in `save`. `reload_.save(fx, v_.autoReload, v_.reload)` writes straight into `v_`, so the helper must keep the all-or-nothing behaviour for the three integers. The settings page already works on a copy `v`, so partial writes there are harmless. The short-circuit order of runs, significance, then limits decides which field gets focus on a validation error, and it should match the old order. Whether the runs-test and significance edits mark the page modified now depends on the helpers. I need to confirm that and make it consistent on purpose rather than by accident. The deactivate checkbox keeps its own `mark` connection.

Tests should pin down the following. Loading and saving round-trips every field, including a clamped confidence index and an unknown locale falling back to the first entry. An invalid minutes value rejects the save and leaves `v_.reload` and `autoReload` unchanged. Editing any interval or limit edit ticks its checkbox. Cancel after toggling log scale and plot type restores both and raises the same flags as before.